The source no longer matches the project's formatter style. Long prepare calls, include order, short function bodies and test data rows are wrapped differently from what the formatter produces. That means the formatting check fails and later diffs fill up with whitespace noise. The code should be reformatted to match the formatter, with no change in behaviour.

In StoreSnapshot::take, two statements are wrapped in a way the formatter does not produce. The orphan-count query breaks inside the QStringLiteral argument. The ordered row query breaks after db.prepare( instead of after the `=`. The formatter would put the whole string literal on one line after prepare, and for the rows statement it would break after the assignment. The other test sources show the same drift: unsorted includes, a one-statement init body spread over four lines, and data rows with << chains laid out by hand.

I'm letting the formatter decide the layout rather than picking a wrap by hand, because a hand-chosen wrap would just drift again on the next run. The SQL text, the %1 argument taken from saveNumberColumn(), and the step/int64 logic stay byte-for-byte the same. The only change is whitespace and line breaks. Because of that, no new test is needed. The existing store and main-window tests should pass unchanged, and running the formatter a second time should produce no further edits.